Export and list only accept image files named one by one. A folder of images, or a zip archive of them, has to be unpacked and every file typed out by hand, and export reads one image at a time even on machines with many cores. Both commands should accept folders (walked when the user asks for a recursive run) and zip archives, and export should work on several images at once. By default it should use every core, and the user can set the number of jobs. Files that are not a known kind of image should be skipped and counted, not treated as failures.

Today `RunExport` creates the output folder and then splits. With one image it goes through `ExportOneImage`, which uses a `PrintingView`, calls `ExportImage` and prints `ExportedCount`. With several images it goes through `ExportSeveralImages`, which builds a `ProgressLine` sized by `command.images.size()` and calls the span-based `ExportImages`. `RunList` loops over `command.images` with `LoadImage`. Every entry point assumes that each path the user names is exactly one image file. That assumption is the root of the problem: nothing walks a folder or opens an archive, and nothing runs in parallel.

The export side moves into its own module. `ExportImages` will take an `ImagesExport` run description: the paths, `walkFolders`, the output dir, the options and a job count. It creates the output folder itself and returns a richer `ImagesExportResult` with `images`, `skippedFiles` and `singleImage`. Because of that, both CLI branches collapse into one path. I considered keeping the one-image branch. But whether the run is a single image is only known once the sources are resolved: a single named path can be a folder or a zip that yields many images. That decision belongs to the export code, which reports it back as `singleImage`. `PrintingView`, `ExportedCount`, `ExportOneImage` and `ExportSeveralImages` all go away, and the one-image and many-image cases share `PrintingImagesView`.

The progress line can no longer know the image count up front, so `ProgressLine` has to be built from the stream and a flag, without a total. I need to adjust that class to match. The progress line should only show when stderr is a terminal and the run may hold several images: more than one path, a recursive run, or a path with a zip extension (`HasZipExtension`). The job count is `command.jobs` when it is positive, and `AllCoresJobCount()` otherwise. `ExportImages` may raise when the output folder cannot be made; I still need to check that the caller reports that cleanly, as the old `CreateFolders` call did.

The summary becomes one function, `ExportSummary`. A single image keeps the old plain "N screens exported". Otherwise it adds "from" and the number of images read minus the failed ones, then the identical-screen skips, then files of no known kind, then the failures, which are shown only when the run is not a single image. When a single image fails, its error is already printed, so no summary follows. The exit status is 1 whenever any image failed.

Listing uses the same source walker, `ImageSources`, so that both commands find the same images. It yields warnings, failures and images; each image's bytes go through `ReadCollection`. A source failure and a read failure share one `fail` helper, so JSON output records both. The path header is printed when more than one path was named, or when the image's path differs from the one named, which means it came from a folder or an archive. This keeps the output of a plain single-file listing unchanged. The count of skipped files goes to stderr after flushing stdout.

Tests should pin down the following. The single-file summary text must stay the same. A failed single image must print no summary and exit with 1. A folder holding non-image files must report those files as skipped without failing. Listing a folder with one image must print the header. Listing one named file must not. Output names and contents must not depend on the number of jobs.